The diver update benchmark has its own private median helper in an anonymous namespace. Other benchmarks need the same median of their samples, and copying it again would let the copies drift apart. The benchmark should use one shared median, with unchanged results.

The benchmark file keeps a Median in its anonymous namespace. It takes the vector by value, returns 0.0 when the vector is empty, and uses nth_element to pick the element at size/2. BM_DiverUpdate uses it for the median_us, clear_us and rock_us counters. I'm moving test helpers into shared headers anyway: the triangle, rock and rotation helpers are already being lifted out. So the median should move to the gametest header that the benchmarks already include, as an inline function. That header then needs <algorithm> for nth_element.

The body stays exactly the same, so the counters don't change. For an even count it still takes the upper middle element, not the average of the two middle ones. Taking the vector by value keeps the callers' sample vectors unreordered. Once the local copy is gone, the three call sites must name gametest::Median explicitly, since this file has no using-declaration for it. A check worth keeping is that an empty rock sample set still reports rock_us as 0.